Column headers in the load calendar show each day as a full year-month-day date plus the weekday, and in the fixed narrow day columns this text gets cut off. Each header should show whole while the full date stays easy to find.

In `oblicz()`, each of the `kDni` day columns gets its header text from `naglowekDnia(start.addDays(c - 1))`. That text is currently the yyyy-MM-dd date, a line break and the weekday abbreviation, and it does not fit the 1100-twip column width. I don't want to widen the columns, because the width is a fixed layout value that the existing test checks. Instead I'll shorten the visible date to dd.MM inside `naglowekDnia` and move the full ISO date into the header item's tooltip. The `daty` list probably already holds those strings per column. I need to confirm that it holds exactly one entry per day, in the same order and format, or `at(c - 1)` could go out of range or attach the wrong day.

In the tests, `naglowkiDni` should now expect the dd.MM text, a tooltip of yyyy-MM-dd on every column, and an unchanged column width. A new check should confirm that each day header renders whole. The width check that the stops test already does (font advance plus header margin) is worth moving into a shared helper. That way both tests use the same rule, and the stops test can cover every column instead of a hand-picked few.